In the tube window, the quiescent-point line turns red, with an "above the permitted value" description, even at a datasheet's own operating point. An example is EL84 at Ug0 = −7.3 V, which sits at Pa max (12 W). Readings there are not refused, so the warning is false. It should appear only when dissipation really exceeds the limit.

Today showQuiescent decides "over" with exceedsLimit, after casting q.pa and curves->dissipationLimit() to float. At the sheet's point, the computed Pa lands on the limit give or take the model's last digit, so the label goes red. Elsewhere readings at that point are accepted, so the two judgements disagree. I want to compare the doubles directly with beyondLimit. It should probably be the tolerant test that agrees with where readings are refused, so a point on Pa max stays black and one clearly above it turns red. beyondLimit's exact tolerance still needs a look.

The red palette plus accessible description is duplicated here and in Screen::setColour. I'll move it into one free showWarning(widget, above), declared beside prepareScreenStyle, and call it from both places. The colour and the spoken warning then cannot drift apart. The test chooses EL84 and types Ug0 = −7.3, expecting text that is not red and an empty description. A second data row types −4 in a fresh window, expecting red and a non-empty description.